Headers of the second root set that share a first letter with something under the implied [SOURce] branch, such as STATus and SYSTem (SWEep, SUPPly), still walk that branch's whole subtree before they match. The lookup should skip that subtree in more of these cases, so parsing is faster, without changing which header matches what.

Today ScpiHeaderWord gives only the word's first character in upper case, its length, and its stem length. The reach masks for optional nodes and implied branches are built from first characters alone. So any root word starting with S falls into [SOURce] whenever a keyword in there also starts with S. I want to add the second character in upper case, set to 0 for a one-character word, so the masks can also carry a hash of the first two characters in the upper bits. The masks become 64-bit, and the existing first-character bits stay as they are. A two-character hash is cheap and stays conservative, because a collision only costs speed. A full prefix table would cost far more.

Edge cases: one-letter short forms like Xoffset have second 0, and a digit suffix like "x2" gives second '2'. The reach mask probably has to record the second character for both the short and the long form of each keyword. Tests should cover those words, SPAN against STATus and SPECtrum, and lowercase input.